Converting a huge WMF or EMF picture currently plays the whole picture into one full-size image, so memory grows with the picture's area. Metafiles should be convertible in horizontal bands, using only about a band's worth of memory, while still drawing exactly the same pixels.

Today PlayWmf and PlayEmf each allocate a Format_ARGB32_Premultiplied image of info.Size. They fill it transparent, play every record onto it, then return a copy converted to Format_ARGB32. For a very large frame that image alone can be prohibitive. It also means the graphic cannot take part in drawing by rows the way other graphics probably can through DrawRows. I want both players to draw into a caller-supplied band instead. The band is already cleared and premultiplied, as wide as the picture, and its first row is picture row `top`. Both players return nothing.

The neat way to do this is to append a translation by -top to the device transform. For WMF that transform replaces the identity; for EMF it goes after the box-to-size mapping. QPainter then clips to the band by itself, and no per-record code changes. Allocation, filling and the final format conversion move to the caller, TMetafile. TMetafile needs a Play helper, a band buffer and a DrawRows that copies from FImage when the whole picture already exists. An empty ReferenceBox in EMF just leaves the band untouched. Tests should check that bands stacked together match a whole-picture play at arbitrary `top` offsets.